When the profile file can't be written (full disk, read-only folder), progress saving fails silently and the reason is lost. On a first start, a profile that could not be created leaves the game without one. Players should be told why progress wasn't stored. Play should keep working with a full profile in memory, so progress is stored once the disk allows it.

Today saveList opens a stream with open_write, writes each row as key:value with write_line, and returns false unless every write and close_stream succeed. The comment says callers may ignore that result, and set_playerlevel and startup both do. There is no way to learn why a save failed. Profile creation writes its four keys line by line and ignores every failure. If that write fails, the later create probably finds no file. I want saveList to take an optional `why` out-parameter. It will build the whole CR LF text and hand it to save_file, which reports the path and the system's reason in one place.

A second need is a parser built from text instead of a file. The profile holds its progress by changing keys that already exist. So when creating the profile file fails, I can return a parser made from the same default text, and later saves keep retrying. This means splitting the building part out of parse into a static from_text. The MAX_SECTIONS check stays in parse. A shared save_profile helper will tell the player through World::tell_not_saved. Tests should pin two things. A failed saveList fills `why` and leaves the old file unchanged. A parser from from_text matches what create would read from the same bytes.